The detail-line tests start a separate engine just to check that turning details off leaves only the move. That costs another engine start, uses a quiet board where details would say little, and splits keys with a clumsy loop. The off check should instead follow the on checks in the same session, on the position that just produced detail lines.

Right now `OffWritesNothingMore` starts its own engine via `startEngine(engine, 300)` and takes `quietPositions(1)[0]`. It runs three key sets: none at all, the chain "SHOW_DETAIL 1|SHOW_DETAIL 0|MAX_DEPTH 5", and "SHOW_DETAIL X". For each it sends the INFO lines, sends the board, reads the move, and then checks that "PROBE" is answered with the unknown-command error, so no stray line is left behind. The key sets are split on '|' with a hand-rolled loop. The test just before it, `AnswersWithoutSearchNameTheirReason`, already has a live session where details are on and `fourThree` produces reasons and scores like "win in 5". Switching off there, right after real detail output, is a sharper check than on a quiet board.

So I fold the off check into the end of that test. I send "INFO SHOW_DETAIL 0" and then "INFO SHOW_DETAIL X". After each I send `fourThree`, read the move with `replyMove`, and expect the PROBE error, streaming the INFO line into the failure message. This drops the splitting loop and one engine start. It also drops the default-off case and the MAX_DEPTH-writes-nothing case. Other tests probably cover those, but that still needs a look before I remove them.